Reading the stored chat groups into the group table happens inside the application class today, against the global profile. That logic belongs with the table, so it can be tested against any profile and the app stops touching the table's fields directly. Startup behaviour must stay the same.

Today COrvalinkApp::loadGroups takes the table, fetches the application profile itself and reads "User PortCnt". It clamps the count to 0..kMaxChatGroups and writes groupCount directly. Then for each index it fills port, name and displayName from "User Port<n>", "User PortName<n>" and "User Name<n>", with n counting from 1. So the app reaches into the table's internals, and because it always uses Profile::application(), the loading can't be exercised against a test store. The table already owns registerGroup, which writes those same keys, so I'll move reading next to writing as ChatGroupTable::load(const Profile&). It can use the existing storeKey helper to build the key names the same way registerGroup does.

Then I drop loadGroups and its declaration from the app, call m_chatGroups.load(profile) in initInstance, and remove the imports the app no longer needs (algorithm, ChatGroup, kMaxChatGroups). The clamp semantics must carry over: a count above kMaxChatGroups loads only that many, a negative count loads none, and a missing key reads as empty. Tests should pin these down, along with the 1-based key numbering mapping to 0-based groups.